When the log scan finds that a later year of the log holds the window, the cut output and scratch entries written for the earlier year should be dropped. The in-memory run files, used to exercise the run without disk, need to support that too. Only output written since the destination was opened should be thrown away: anything an appended destination already held must be kept.

The run-files interface is gaining a Rewind that drops whatever was written to an open destination since it was opened. The output it handed out stays the one to write to. MemoryFiles has to implement it. Today a slot only records whether it is opened, and Open clears the buffer in fresh mode. In append mode it keeps the existing bytes, so nothing tells us where this opening's writes began.

I'll record opened_size, the buffer's size at the moment the slot is first opened, and have Rewind truncate the MemoryOutput back to it. MemoryOutput needs a Truncate that only shrinks. For a fresh open the recorded size is zero after the clear, so Rewind empties the buffer. For an append open it keeps the prior content. Rewind on a slot that isn't open does nothing. I could have used Clear, but that would lose appended history.

Tests should pin down three cases. A fresh destination rewinds to empty. An appended destination keeps its earlier bytes and drops only the new ones. A write made after a rewind lands in the same output.